The font-map tests have grown into many small cases that overlap, and each file repeats its own helpers, such as a private Qt drawing oracle. Several things that matter are not checked at all. Identical texts should render identically wherever their pen lands inside a cell, including at fractional positions. The width table text should have a pinned format. A redraw with a different font should leave nothing behind. Synthetic italic should keep the regular advances. I want the suite tighter and sharing helpers with the other test files, and these behaviours should be covered.

The suite currently has many narrow tests for one behaviour. Pen placement of a lone "A" and non-clipping of "WWW" live apart from the pen-offset test. Picture reuse and erasing on redraw are separate tests. Width rows and their tenth-of-a-pixel precision are separate, as are bold/italic and synthetic bold at every size, and sizes below one pixel and extreme offsets. The file also defines its own `DrawnByQt` with `QPainter` near the bottom, in a second anonymous namespace. That oracle is the same DejaVu Sans, white-on-black, no-hinting render that the preview and other tests want, so I am moving it into the shared test support header. There it takes a size, pixel size and pen instead of hard-coding 1024 and 72. This file then no longer needs `<QPainter>`.

The real gap is cell consistency. Column corners fall at multiples of `side * 0.1`, so at 1024 they are 102.4 px apart and each pen has a different sub-pixel phase. The last five cells of the default grid hold "?". If glyph rasterisation depends on the fractional pen, equal texts come out subtly different across the atlas. I will crop each of those cells around its pen: from 8 px left of it, about eight-tenths of the size above the baseline, down to 8 px below. The crop stays narrower than the cell, so no neighbour reaches in. Cells 6 through 9 are then compared with cell 5 using a new `MaxDifference` over the red channel, allowing at most 2 grey levels. I run it at 1024 and 2048 with the size scaled along. Exact equality would be too strict against antialiasing noise. A tolerance of 2 still catches a real shift.

The redraw test gets stronger. Painting red into the picture by hand is not how content actually piles up. Instead I render with Courier, re-render into the same picture with DejaVu Serif at 150 and odd offsets, then render Courier again. The same pointer must come back, and its image must equal the first render bit for bit. That proves nothing of the intermediate font survives. The reallocation checks stay, trimmed: a new size gives a new picture and leaves the old one untouched, and a matching width with a different height still reallocates.

`CharWidthTable` gets its own test. I clear the list and expect an empty string. Then I add rows for an empty text, "AB", a text made of tab, CR and LF, and a UTF-8 "é", and check the exact concatenation of text, tab, width and CR per row. The texts are not escaped, which is worth pinning down. The width-row test also checks the first sixteen characters of the real table for space and "!" in Courier.

The bold/italic test becomes one lambda taking family and size. It also asserts which families get their own italic advances. DejaVu Sans has a real oblique face, so its widths differ. Serif's synthesised slant keeps the regular widths. Synthetic bold is checked at 9, 48, 64, 144 and 256 by comparing images and tables together. The size and offset edge cases merge into one test, and the white-pixel count uses `std::count` over the raw RGB32 bits, which relies on the map staying `Format_RGB32`.

The other files change with this one. The support header gains the shared oracle, a render counter hooked on the width model's reset, and a `QString` stream operator. The far-from-pen marks test only switches to the new oracle signature. I should check that no other caller still expects the old two-argument form.